The main window's print command does nothing in the running application. The page can be drilled, edited and looked back on, but there is no way to open the print dialog and choose a margin and character size before printing one problem or all of them. Wire up printing in the application the same way it already works for the records and stack viewers, so users can print problem sheets.

Right now main builds the DrillProgram from the primary screen's size, passed inline, then creates the editor, the record viewer TfrmKiroku and the stack viewer TfrmDump, and hands the window its look-back and help actions. The window never receives a print action, so printing is unreachable. The print dialog TfrmPrintS needs the window's page, the problem set, the algebra, the message-box dialogs for errors and prompts, and the screen width, probably to size its preview. So I pull the screen size into a local QSize, pass it to DrillProgram unchanged, and use its width for the dialog. I parent the dialog to program.window as the other dialogs are, and register a lambda calling showPrint through setPrintAction. That matches how records and stack are wired, and keeps showPrint as the single entry point rather than having the window build the dialog itself.

The scenario driver needs the same wiring, except its action runs drivePrintDialog. That function forces PDF-only output, sets the margin and size spin boxes, and presses start, all or cancel. A test should check that "size N" gives a preview whose points equal 4·N+10, and that start and all produce output without a real printer.